Each test fixture that drives the event loop keeps its own copy of the "wait until a condition holds, with a long guard" helper. The copies can drift apart and clutter the fixtures. Several test suites should share one waiting helper that behaves the same everywhere.

This fixture has a static waitFor that takes a std::function<bool()>. It runs QTest::qWait(5) in a loop while the condition is false and a QElapsedTimer reads under 20000 ms. Then it returns the condition's final value. The guard sits far beyond any answer's time, so a failing wait shows up as a false result and not as a hang. Other test files probably need the same loop. Keeping a private copy here means any later fix to the guard or the poll interval has to be made twice.

I'll move the helper into a shared waitfor.h and include it here. Then I'll delete the local static, so the existing waitFor(...) calls in the tests resolve to the shared one. The shared version has to keep the same signature, the same 20-second guard and the same final re-check of the condition. That way these tests' outcomes don't change. If nothing else in the file still uses QElapsedTimer, its include can probably go, but that needs a look. No new test is needed: the existing waits exercising the shared helper is the check.